The address-space-limit test, which runs the program under `ulimit -v` on two 20,000-row sheets and expects every run to either complete or print the out-of-memory line, is unstable across machines. The program starts a thread pool sized to the available processors, and every pool thread and its heap use address space. On a machine with many cores, the range of limits the test has to sweep grows, and so does its running time. The test should cover the same range of limits and take about the same time on any machine.

Today the test first raises `limit` from 8192 KiB in steps of `kStep`, which is 2048 KiB, until `--version` loads. It then runs the diff at each following limit until a run completes with exit code 1, and the upper cap is `4u << 20`. On every failed run it checks that the run ended with the out-of-memory line and not an abort. The limit at which the diff fits depends on how many pool threads the child starts, and that number depends on the processor count. On a machine with many cores the sweep is long, and it probably needs the high cap only for that reason. The test's size is really a property of the machine, not of the program.

The cleanest lever is the child's CPU affinity. A child inherits the affinity mask of the thread that starts it, so narrowing the mask in the test thread makes every child see at most the chosen number of processors. This assumes the pool size is derived from what the process is allowed to run on, such as `std::thread::hardware_concurrency` or an affinity-aware count. I should confirm that in the pool code. If the pool reads the raw processor count instead, the mask will not shrink it. I prefer this over an environment variable or a flag because the test exercises the program as users meet it. It needs no test-only knob in the product, and `RunOptions` stays as it is apart from formatting.

I'll add a small RAII guard, `OnProcessors`. It saves the current mask with `sched_getaffinity`, builds a set holding the first `count` processors that are in the saved mask, and applies that set with `sched_setaffinity`. Its destructor restores the saved mask. Copying is deleted, because two guards restoring the same saved state would be wrong. The test takes four processors. If the machine has fewer than four, the loop stops at `CPU_SETSIZE` and the mask is simply all of the available ones. The guard has to cover the `--version` sweep as well as the diff sweep, so I'll create it before either sweep runs. Setting the affinity on the calling thread only is fine, since the children are started from this thread.

With the pool bounded, each thread's cost is fixed, so I can double `kStep` to 4096 KiB. That halves the number of runs and still samples the failure range densely enough to hit a refusal at each kind of allocation or thread start. The cap on the diff sweep also drops from `4u << 20` to `1u << 20`, the same bound the `--version` sweep uses. One edge case is an environment where `sched_setaffinity` fails, for example under a restricted container. The calls' return values go unchecked, so the test would then run with the full mask as before. That is acceptable, but a larger machine could then exceed the new cap, so it is worth keeping in mind.

This guard only helps on Linux, since `<sched.h>` and `cpu_set_t` are Linux APIs. The test already relies on `ulimit -v`, so it is probably Linux-bound anyway, but I'll check how the build gates it. The comment above the test should say why the four-processor limit exists, so that nobody later removes it as arbitrary. There are a few formatting-only rewraps to make in this file and its neighbours; they change no behaviour.

The test should still pin down that at least one limit ends with the out-of-memory line before some limit lets the diff complete, all within the lowered cap. No run in between may abort.